When opening the port fails, the protocol reports only a generic failure with the COM number and discards the system's actual reason, which makes set-up problems hard to debug. Queuing a command with an ID also repeats the ordinary enqueue logic instead of sharing it.

In Open, the catch block takes the std::exception by const reference without a name. It sets cause to kOpenFailure formatted with port_->ComNumber() and returns -1, so whatever the exception said is lost. I keep that user-facing cause exactly as it is. I name the exception and pass e.what() to DebugLog, so whoever debugs the set-up sees the device's and the system's own reason. A test should check that cause is unchanged and that the debug output carries the exception text.

EnqueueWithId builds a TCommand by hand, pushes it, logs kLogQueued and wakes the thread. That probably repeats what Enqueue already does. I call Enqueue with ID 0, then stamp nextId_ on queue_.back(). Two things still need a look. First, Enqueue must always append and never drop or merge the command, or back() would be the wrong entry. Second, the worker thread may be woken before the ID is set, so I need to check whether the locking covers that gap. A test should check that the returned ID matches the queued command's ID.